When a RAR 4 archive has a header that runs past the end of the file, reading headers reports an unknown error and not a damaged-header error. RAR 5 archives truncated the same way already report header damage. Truncated RAR 4 archives should report header damage too, so callers can tell truncation apart from other failures.

Today `read_header` turns a truncated header into `RAR_HEADER_DAMAGED` only when libarchive returns `ARCHIVE_EOF`, using the stored damage flag for the detected format (`rar4_damage` or `rar5_damage`). That matches libarchive's RAR 5 reader, which simply ends the archive there. The RAR 4 reader instead fails with an error below `ARCHIVE_WARN` and no useful message. That failure goes straight to `code_of_failure(RarCall::Header)`, which probably maps it to `RAR_UNKNOWN`. So the damage we already detected up front is thrown away.

I'll work out the `damaged` flag once, before branching, and use it on both paths. On the failure path I keep whatever `code_of_failure` returns when it recognises the error, and fall back to `RAR_HEADER_DAMAGED` only when it gives `RAR_UNKNOWN` and the archive was flagged as damaged. I won't force every failure to damage, because that would hide real errors such as bad passwords or I/O failures. Tests should cover a truncated RAR 4 header giving `RAR_HEADER_DAMAGED`, the RAR 5 EOF case staying the same, and an intact archive still reaching `RAR_END_ARCHIVE`.